The CLI can only run the built-in process model. Users want to solve a case with the converged model using their own constants, and to get the built-in model card printed as a starting template. The card is given as a YAML file, possibly piped on standard input, with single constants overridable on the command line. If the card file cannot be read (missing, a directory, no permission), the run should stop with a clear message.

The argument helpers keep a list, kValueOptions, of the options besides the input fields that take a value. PreparedArguments uses it through TakesValue so that a separate value is always taken as it stands. The new solve and model subcommands bring --model, --model-set, --points and --at. All four take a value, so they go into the list, which grows from 11 to 15 entries. Otherwise a value such as a negative --at position would probably be misread as an option. I still need to check how --points and --at are declared in the solve options.

Both the model card loader and, probably, the cases reader need "read this whole file, or say it can't." So I am putting one ReadWholeFile next to the other argument helpers instead of writing stream code in each caller. "-" reads standard input. A directory is refused up front with std::filesystem::is_directory, because opening a directory can seem to succeed on some platforms. Open failures, badbit and ios_base::failure all come back as nullopt, and LoadModelCard turns that into "--model FILE: the file can not be read". Reading is binary so the YAML bytes arrive unchanged. Tests should cover a missing path, a directory, an empty file (which gives an empty string, not nullopt) and standard input, plus a --model-set value that starts with "-".